Two things go wrong in the zone selection dialog. When the main slicer window is pressed, the floating preview falls behind it even though it is still open, and it should stay on top while it shows. Also, dragging the zone's square on a picture shown smaller than its real pixels cannot shrink the zone down to a single pixel.

The preview dialog, pDialogApercu, closes with the slicer in onHide. Nothing keeps it above the slicer, so clicking the slicer reorders the dialogs and the preview ends up underneath. I will override onFrame. Each frame it calls the base class, returns if the preview is missing or not showing, and compares the positions of the two dialogs in CPLUX::getDialogs(). When the preview ranks below this dialog, it is brought to the front with CPLUX::ajouterAuPremierPlan, using this dialog's window handle. I only check the order each frame and do not push the preview to the front every frame, so the only extra work is that check, and there is no flicker when the order is already right.

The zone control probably has a default minimum size in view pixels. When the picture is scaled down, that minimum is larger than one image pixel. The fix is a TAILLE_MIN_VUE of 0.01, well under one view pixel, passed through setTailleMinimale in onCreate. Tests should check two things: dragging on a reduced view can reach a 1-pixel zone, and pressing the slicer leaves the preview on top.